The benchmark programs still build their link from process-wide defaults: the machine's serial port, UDP socket and clock reached through global accessors, and in the dialog bench through a shared default link. The project is moving to passing the media, the clock and the firmware reader in explicitly. The backup benchmark needs to follow, so that it keeps compiling against the new link and probe-context constructors and measures the same backup runs as before.

Right now TimedBackup builds a ProbeContext from only the link, the loader and an empty directory. UdpRow and SerialRow each build a Link from SystemSerialPort() and SystemUdpSocket(). The serial row wraps the system port in a LineSerialPort with paced writes first. The Link constructor now also takes a clock, and ProbeContext now wants a firmware reader. So these call sites no longer match.

I'll follow the pattern the sibling benches use. Each row makes a local SystemMedia and passes media.ports, *media.socket and media.clock to Link. In the serial row, the LineSerialPort wraps media.ports, and Link gets the line in place of the raw ports, keeping paced writes. TimedBackup gets a local FwReader, passed to ProbeContext ahead of the empty directory. I could share one SystemMedia across rows. Keeping it local to each row matches the other benches, though, and keeps each row's resources scoped to that row. The reader goes in TimedBackup because ProbeContext lives there. The SystemMedia has to outlive the Link built from it, and declaring it first in the same scope ensures that. The reader needs firmware/srec.h included. The pacing, the row texts and the failure note when the simulated probe can't be reached stay the same. There's no behaviour change to test beyond the benchmark building and its two rows still reaching the simulated probe over UDP loopback and over the pty.